Several GUI test files check which login levels may use a menu entry and then open the entry as one chosen level. Each file does this with its own copy of the same loop over levels 0 to 5 and the same rights-and-open steps, so failures read differently and a fix has to be made in each place. I want one shared way to state an entry's usable levels and to open it, used by every test.

Today the product window test loops over levels 0 to 5. For each level it sets clinic.session.user_level, calls frame.applyMenuRights(), and checks that the entry's action and the menuAction of "referenceMenu" are both enabled exactly for levels 1 to 3. It then sets level 1, reapplies the rights and calls frame.openEntry, which returns a plain QWidget, and compares that widget's objectName. The registers, reports and cash drawer tests repeat nearly the same loop. Some of them call clinic.ctx.applyMenuRights() and some the frame's applyMenuRights(). The cash drawer test also leaves out the menu check. I plan to put two helpers in a shared support header, menu_levels.h. UsableLevels returns one character per level, '0' or '1', and takes an optional menu name. OpenAsLevel sets the level, applies the rights, triggers the entry and returns the resulting QMdiSubWindow.

A level string such as "011100" lets a single QCOMPARE show every level at once, where the old loop stops at the first level that fails. It also matches the reports test, which already stores its expected levels as a string. Because OpenAsLevel returns the subwindow frame and not the inner widget, this test has to read window->widget()->objectName() and needs the QMdiSubWindow include. The helper should check that the action exists before it triggers it, and should return null when no subwindow opens, so that QVERIFY(window) still catches the failure.